When an edit is laid out again with FormatAfterEdit and the affected paragraphs need more lines than they had, the draw line list inserts every extra line on its own, moving the whole tail of the list each time. Long documents get slow after edits that add many lines. The bookkeeping of freed slots is also unreliable: deletes away from the freed window are counted into it, and the window's position is left stale. Partial layout should stay fast and end in the same lines a whole pass gives.

Today `MarkForDelete` frees a range and records it as a window (`DeletedStart`, `DeletedCount`). `Insert` fills that window slot by slot. Once `DeletedCount` reaches zero, every further line goes through a plain vector insert, so a paragraph that grows by many lines costs a tail move per line. `Delete` is also wrong. Whenever any marked slots are pending, it grows the window by decrementing `DeletedStart`, whatever index was deleted. When it does erase, it never shifts `DeletedStart` down for an index before the window. `DeleteMarked` resets the count but leaves `DeletedStart` pointing at an old position.

My fix keeps the window open after it runs out. If `Insert` arrives at `DeletedStart` with no slots left, and that position is still inside the list, it opens a block of empty slots at once. The block size is max(16, lines already taken since the mark). For that I record where the window was marked in a new `windowFirst_` member. Each refill then roughly doubles, so many new lines move the tail only a few times. At the end of the list there is no tail, so appending one at a time is fine. The unused slots are erased by `DeleteMarked` as before. `Delete` only joins the window when the index is the slot just before it, which is the line last inserted. Any other delete erases and shifts `DeletedStart` if needed. `DeleteMarked` sets `DeletedStart` to -1. `MarkForDelete` must accept `Last == First - 1`, an empty window opening at First, and should throw `EListError` when First is outside 0..Count().

The unit test should mark one slot, insert 100 lines in a row and expect at most 4 size changes. After `DeleteMarked`, the order of lines must be exact and the window must be closed (-1, 0). The header comments need updating as well. The fuzz comparison of FormatAfterEdit against a whole pass should cover the rest.